When a damaged file is kept aside on request, the copy is always written as NAME.damaged and simply renamed over whatever already has that name. That can destroy a user's existing file, a file this same run has just restored, or even one of the archive's own volumes. The damaged copy should instead go under the first free name among NAME.damaged, NAME.damaged.1 and onward, never displacing anything that exists or anything this run restored. If a later stored file needs that name, the kept copy should step aside. The run still ends with code 6.

Today SetDamagedAside drains the writer, builds a FinishedTarget named target_.leaf + ".damaged" and hands it to PutInPlace, which writes, stamps, closes and renames over that name unconditionally. Its result is ignored. So whatever sits at NAME.damaged is replaced: an unrelated file, a file restored earlier in this run, or an archive volume. Nothing records the kept copy in claimed_ either, so a later stored file with that exact name would silently replace the copy, or be treated as if the name were free.

I split placing into two steps. FinishWriting writes, stamps and closes. Place does the rename, and the rename can now refuse a taken name: FinishedTarget gets a How field, and KeepExisting makes the rename fail with EEXIST. Both return a Placement carrying the message and the system error number, so I can tell "name taken" from a real failure. PutInPlace stays as the combination, so FinishTarget and the writer thread only need to read .Why. I could check for existence first and then rename, but that leaves a window between check and rename. A no-replace rename lets the file system decide atomically, with a link-then-unlink fallback where renameat2 is unsupported.

KeepAside derives the folder from s_.CurrentFile minus the leaf. TakeKeptName then walks NAME.damaged and NAME.damaged.1 through .99, capped at 100 names. It skips any name whose ComparableName is already in claimed_, because a queued restored file may not be on disk yet. It tries each remaining name in turn, moves on only on EEXIST, and stops on any other error. Existing volumes are protected by EEXIST. Volumes not yet present cannot collide, since those names end in three digits and my suffixes stop at two. On success I claim the name for storedName_ and record a KeptCopy (folder handle, folder name, leaf, current name) in kept_. If FinishWriting fails, or no name is free, nothing is kept and the temporary file goes away with the FinishedTarget.

The reverse case also has to work: a stored file arriving whose target is a name a kept copy already holds. MoveKeptCopy looks the claimed name up in kept_. It renames the copy to the next free name with RenameKeeping, using the same walk and the same claimed_ skipping. It then moves the claim and the kept_ entry over, and returns false when no name can be had. Where a target is begun, it probably needs to call this before deciding the name is taken. The storedName_ member still needs setting whenever a file is begun. I still need to check those call sites.

Tests should pin down several cases. An existing NAME.damaged survives, and the copy lands at NAME.damaged.1. A file restored to NAME.damaged earlier in the run is not replaced, in every mode. An archive volume at a candidate name is untouched. A later stored NAME.damaged pushes the kept copy on to the next suffix. With all 100 names taken, no copy is kept and the run still ends with code 6. On case-insensitive systems, names differing only in case count as claimed.